When a bus handle's broker goes away, the handle keeps acting as if it could come back. Its sockets go on retrying the connection at growing intervals. That keeps ZeroMQ's I/O thread waking several times a second for as long as the handle lives. A new broker would not know the handle anyway. Sends still appear to succeed, and callers get no sign that anything is wrong. Once its broker is gone, a handle should stop trying, refuse publishes and subscriptions, and let the I/O thread go fully quiet.

Today a handle's control, delivery and reply sockets are plain sockets connected to the broker. When the broker ends, ZeroMQ keeps reconnecting them with backoff. The current test only asks that the I/O thread wake fewer than 60 times in 2 s once the intervals have grown. That tolerates a permanent background wakeup, and it says nothing about calls made on the orphaned handle. Retrying is pointless because a restarted broker would not know this handle. The fix is for the handle to notice the end of each connection and leave. I plan to do that with a socket monitor for disconnect events, closing each socket once what it already received has been taken, and to mark the broker as gone. Tuning the reconnect interval higher is not enough. Even at once a second, three sockets never give two quiet seconds.

Sends must fail rather than queue. So sendCommand refuses a closed socket and sends with dontwait. The control socket is shared, so it is closed under its lock. Only the delivery thread reads its end. Closing a monitored socket must first turn its monitor off, because an event with nowhere to go would block the I/O thread. Concurrency matters here: threads publishing and subscribing while the broker ends must all return, and release must still complete promptly.

I'll rename the test to say the handle stops trying. After the broker is reset, it polls publish until it stops returning success, within a 30 s deadline. It then checks that subscribe returns 0. Finally it loops until a 2 s window shows zero voluntary switches on the ZMQbg/IO threads, failing if the deadline passes.